Undo and Redo need to take the operator back to where a change was made. After a step is undone or redone, the caret should sit in the box that was edited: a common field (material, thickness, all-vee, or a common text box) or a section's field. Without this, the operator has to hunt for what changed.

The editor is gaining an undo history, and it will emit stepRestored with the EditedField of the step. The main window routes that signal by section number. Section 0 goes to the common window; any other section goes to that section's window. The common window has no way yet to put the caret into one of its boxes for a given field. It holds the material, thickness and all-vee combo boxes, plus the m_txtcom list of common text boxes, and a Common field picks its box by index. So I am adding focusField to CommonWindow to map the field's kind onto the right widget and call setFocus with Qt::OtherFocusReason.

A ternary chain is enough here, since only four kinds reach this window. Anything that is not material, thickness or all-vee falls through to m_txtcom.at(field.index). That assumes the signal only ever sends Common kinds here with a valid index, and I should check the editor guarantees it. Unlike the section window, nothing scrolls, because this window has a fixed design size.

A test should undo a material choice and check that the material combo has focus. It should also undo typing in common box i and check that m_txtcom[i] has focus.